EncodingToUtf8 resolves the iconv name for the encoding twice on the recoding path: once to check for UTF-8 and again when handing off to Recode. The name should be worked out once per call, so the UTF-8 check and the conversion always use the same value.

Right now EncodingToUtf8 calls IconvName(encoding) to see whether the source is UTF-8 and the text is well formed. If it is, the text is copied straight through. If not, it calls IconvName(encoding) again and passes the result to Recode. Any text that is not both UTF-8-named and well formed pays for that lookup twice. It probably builds a fresh std::string each time. It also leaves two places that must stay in step if the name mapping ever changes.

I'll store the result once in a const local named from and use it for both the comparison and the Recode call. Behaviour does not change: the same name goes to Recode, and the fast path still needs both the UTF-8 name and well-formed text. Utf8ToEncoding may have the same pattern and is worth a look. A test should check that both the pass-through path and the Recode path give the same output as before.